When another workstation holds the activity type's field definitions and someone picks a type in the exhibition activity query (展会活动查询) or the exhibition summary report (展会综合报表), the windows have no tested behaviour. A user should be told once that the data is in use, in the same busy wording every window uses. The window should offer no output fields and no sort columns it could not read. Clicking 刷新列表, or activating the window again, should read the fields again so the report runs with the type's own columns. Without that, a brief lock leaves the report half-built or repeats errors.

Both report windows, frmActiveQuery and frmQueryActiveTotal, fill their output field grid (gridOut) and the sort combo (cboOrder) from the chosen activity type's field definitions when the user picks a type in cboActiveClass. The earlier tests in this file check how a missing table is reported. They do not check what happens when the ActiveDef read fails because another workstation holds it. Other windows, such as the code trees, frmActiveResource and frmCompanyActive, are being covered for held reads in the same way, through the shared HeldReads helpers and readstate from ui/ReadParts. These two report windows should follow the same rules.

I want one data-driven test that runs over both windows. The total column picks the concrete window behind MdiWindow<QWidget>, and a static_cast gives the two sides of the choice one type. The test also varies two things. One is whether the failure comes from a real lock held by a SecondWorkstation or from the seam that fails the next reads. The other is whether recovery happens through the 刷新列表 button (cmdOk) or through activating the window again. Four rows cover the combinations that matter without making a full cross product. failNextReads lets the same test body drive either kind of failure, and endFailure lets it go.

While the read is held, choosing 展位 should produce exactly one busy message (toldBusyOnce). The output grid should have zero fields and the sort combo zero entries. readstate::unread on the window should be non-empty, so the window knows it has unfinished reads and can refuse or retry. Leaving the grid and combo empty matters: partial columns could let a report run without the type's columns.

The cmdOk path has a subtlety. Clicking it reads the fields again, and the sort combo is then freshly filled with nothing selected. So the first click is expected to tell "必须选择一个排序对象" and not to run. On the activation path nothing should be told at all. In both cases the unread set must afterwards be empty, and the captions must include 面积, which is one of the 展位 type's own fields. That shows the type's columns, not generic ones, were read. Last, I select index 0 in cboOrder, click cmdOk again, and expect silence: the report now runs.

If the windows do not yet register their type-field read with readstate, or do not retry it on activation and on cmdOk, the test will show it. The window code may need to record the failed read, clear the grid and combo on failure, and read again before anything else runs. I need to check each window's activation handling to confirm it calls back into the unread parts.